The TLS check should never report OK for a server that a current client would refuse. Today a chain that only verifies under relaxed security settings (a weak signature digest or a short key) counts as verified. A protocol below TLS 1.2 is not called out. A certificate whose validity period has not started yet is not reported as such, neither in the result nor in the JSON. Such servers should warn or fail, with clear reasons, even under --no-verify where that applies. The verbose transcript should show the validity period's start as well as its end.

Today the certificate JSON reports `protocol`, `verified`, `verify_error`, `name_matches`, `expired`, `days_left` and `reasons`. `days_left` is null once a certificate has expired. No field says that a certificate is not yet valid, so a certificate that is early looks like an ordinary one, apart from whatever the verify error says. I add a `not_yet_valid` flag next to `expired` and carry it into the JSON. I also add a matching reason, "certificate not yet valid", which mirrors "certificate expired". The existing sweep test that pins the whole certificate object then needs the new field in both of its TLS lines.

The deeper problem is that the check has to talk to old servers to describe them at all. The handshake is probably set up permissively for that reason, and verification then runs under the same relaxed settings. An MD5-signed CA or a 1024-bit leaf key then verifies cleanly. One option is to tighten the connection itself, but then these servers turn into bare connection failures with no transcript and no reason. I prefer to keep connecting permissively and judge the chain the way a current client would. When the chain only passes at security level 0, it counts as not verified, and its real error text is kept ("CA signature digest algorithm too weak", "EE certificate key too weak"). That way the ordinary "certificate not verified" warning covers it, and --no-verify keeps its meaning for servers with certificates of their own.

A few cases do not fit --no-verify. A protocol below TLS 1.2 is a property of the server, not of trust, so it warns with "old protocol TLSv1" or "old protocol TLSv1.1" whether or not verification is skipped. A certificate outside its validity period fails its check in both directions, expired or not yet valid, and --no-verify does not rescue it. The help text for --cert-days and --no-verify needs to say both of these things, so users are not surprised. With --no-verify on an MD5 chain, the result is OK, but the transcript should still carry the warning line, so the operator sees why the chain would not verify.

The verbose validity line currently shows only the end date, and for a not-yet-valid certificate that hides the whole story. It should show start and end, plus the parenthetical that is already there (days left, "期限切れ", or now "有効期間前").

Tests need real servers. I need a shared helper that builds a trusted CA and peers that are valid, MD5-signed, RSA-1024, TLS 1.0, TLS 1.1, not yet valid and expired. The CA PEM is written to a temp dir and trusted for the test. A table-driven test over those peers, with and without --no-verify, should pin down three things. First, the exit state. Second, the exact status-line text after "HTTP <port>s". Third, one transcript line per row, such as the Japanese warning lines or the TLS line under --no-verify.

Every row should also match a regex for the validity line with both dates. That makes sure the start appears even in the weak and early cases. Finally, a --target-list sweep with --json against the not-yet-valid peer should exit 2. Its output should contain `"expired":false,"not_yet_valid":true,` and the reasons array with "certificate not yet valid". That shows the JSON names which end of the period was missed.